Our dynamically loaded OpenSSL symbol list asks for SSL_CTX_up_ref, but nothing in the TLS code calls it anymore. Requiring an unused symbol means loading fails, or the library is rejected, on OpenSSL builds that lack or hide it. Only the functions we actually use should be resolved, so loading works across more libssl versions.

The X-macro list expands into every OpenSSL function we resolve at runtime, and it includes SSL_CTX_up_ref next to SSL_CTX_set_verify and SSL_SESSION_free. Each entry probably becomes a function-pointer slot plus a lookup at load time, so one symbol that cannot be found can make the whole loader give up. The context reference counting that once needed up_ref seems to be gone, so the entry is dead weight. I'll drop it from the list rather than make just this lookup optional. An optional lookup would add a special case for a function we never call.

Since the macro drives both the declarations and the lookups, taking it out of the list should remove both. I still need to search for leftover uses of the generated pointer or wrapper for SSL_CTX_up_ref, because any survivor would now fail to compile, which is the guard I want. The continuation backslashes have to stay intact. A test should load the library and complete a handshake, including session reuse, to show that context lifetime still works without up_ref.